The 3D map window has its full menu, its precision and steering panels and their buttons, but nothing responds to them. A map cannot be opened from the window, and dropping a .ckrv file onto it does nothing. The display options do not work, and neither do "O programie..." or closing from the menu. Every command should do what its label says. Check marks must match the real state, and the four highlight modes must exclude each other. If a map fails to load, the error should go to the application's single error handler and leave the window as it was.

At present the window builds its surface, menus, panels and timers, then places itself. As far as I can tell, none of the menu items' triggered signals and none of the SpeedButton clicks reach any command. The only way in is nazwa_pliku, which stores the path in plik_mapy and calls obiekty::wczytaj_mape, letting any error pass through. The window does not accept drops. It also has no link to the About window, which main creates after it, so main will need to assign that link (OpenGL.Oprogzie) once both exist.

The most awkward part is check marks. By the time triggered fires, QMenu has already flipped a checkable action. If I let each command read that flipped state, the logic for exclusive groups gets muddled. One example is the highlight modes, where clicking the one already checked turns highlighting off. Another is Siatka versus Wypełnienie, which act like a radio pair. So one helper, polacz_polecenie, puts the mark back before the command runs. Each *Click method then sets its marks explicitly from the state the user actually saw. I prefer that to wiring toggled signals or QActionGroup, because each command stays a single readable function. The same functions can also be called directly from tests.

The helper also posts the command with a queued invokeMethod instead of calling it inline. The command then runs after the menu has closed. A map that throws during load then unwinds to the application's handler, not through Qt's menu event code. The speed buttons get queued connections for the same reason. Drops work the same way. dropEvent accepts the action and queues otworz_mape, so the drag source is not held behind an error box. Only the first URL counts, and only when it is a local file whose name ends in .ckrv, case-insensitively. dragEnterEvent uses the same test, so other files are refused before the drop.

otworz_mape calls nazwa_pliku first. Only after that succeeds does it set the caption to the title plus the file name and check Teren1, so a failed load changes neither. For the open command I keep a QFileDialog member limited to existing files, with the .ckrv filter and a default suffix. It needs the stays-on-top flag, because the main window is always on top and the dialog would otherwise open behind it. Running the dialog goes through a std::function, wybierz_plik_mapy, so tests can choose a file without a modal loop. An empty result means the user cancelled, and then nothing happens.

The precision panel needs care with input. wartosc_precyzji reads SpinEdit1's cleanText. If the text is not an integer it gives the minimum; otherwise it clamps to the field's range, because a stride past the map draws nothing. SpeedButton1 applies the value and writes it back into the field. If focus was inside Panel1, it returns focus to the surface so the arrow keys steer again. Obrót starts or stops its timer along with the mark. Oprogramie1 has to tolerate a missing About window, since tests build the window without main; a QPointer also covers the window being destroyed.

Tests should cover several things. Restoring the mark leaves each toggle in the right state. The highlight items exclude each other, and clicking the checked one passes mode 0. Text outside the range clamps, and text that is not a number gives the minimum. Cancelling the open command changes nothing. A failed load leaves the title and Teren1 untouched. Drops of non-.ckrv or non-local files are refused.